The C++ sources for the updater don't follow one layout. Some switch statements put their case labels flush with the switch and others indent them. Long initializer lists and calls run past the line limit in some places but are wrapped in others. Continuation lines, such as a lambda's trailing parameter, sit a column off from what they should line up with. The whole codebase, tests included, should be brought to one consistent style so future diffs show only real changes and reviews aren't cluttered by whitespace. Behaviour must not change at all.

In first_matching_device, the switch over kind_t puts its case labels at the same depth as the switch itself. The kind_t::ventaro branch crams both of its descriptor rows onto one long line, while the any and ruvo branches already give each row its own line. In make_programming_sequence, the third parameter of the info.check lambda, the const char*& error, is one column away from the parameter it should line up with. None of this affects what the code does. It just disagrees with how other switches and wrapped lists in the project look, and probably comes from different files being formatted by hand or with different settings.

I'd rather run the project's formatter over every source and test file in one pass than hand-fix the few spots I happen to notice. A partial fix would leave the next editor's save producing unrelated whitespace churn. That means other files move too. Short functions such as usable() and touches_bootloader collapse onto one line, long push_back calls and throw statements wrap, and the nested ternary choosing wanted gets realigned. The update_plan_t initializers in the tests wrap the same way. I keep this pass strictly whitespace-only, with no renames and no reordering of the rows, because their order and the kind each row maps to decide which device is matched.

The things to double-check are places where the formatter could mislead a reader, such as the realigned ternary chain and the block-scoped cases in stage2_report_message. Their meaning has to read the same after the pass. No new test is needed, and the existing matching and programming-sequence tests should pass untouched apart from their own layout. What would actually hold the style in place is a formatting check run against the whole tree, so drift shows up before it lands.